Presenter mode has no way to draw over the picture being shown. A presenter wants to mark things live with a pen or a highlighter, change the colour, take back the last stroke, clear everything, and save the picture together with the drawing. These actions should be reachable from the keyboard without taking the mouse off the picture: P, H, C, Ctrl+Z, Delete and Ctrl+S.

Today `CommandForKey` in the presenter window maps keys to commands. Escape and F11 leave the mode, Space freezes, T turns, B shows beside, and there are a few zoom and photo keys. Most plain letters are guarded by a `plain` flag, which is true when no Control, Alt or Meta is held. The drawing commands now exist as ids with toolbar buttons and icons, but none of them has a key. I add cases for P, H and C that return the pen, highlighter and colour ids. Delete returns clear-ink. All four are guarded by `plain`.

Undo stroke and save ink need Ctrl+Z and Ctrl+S. `plain` rejects Control, and a looser check such as "Control held" would also accept Ctrl+Shift+Z or Ctrl+Alt+S. So I add an `onlyControl` flag: among Control, Alt, Meta and Shift, only Control is set. Shift is left out of `plain` on purpose, but it has to count for these chords. Tests should check that each key returns its command, that Ctrl+Shift+Z and plain Z return 0, and that Ctrl+P returns 0.